When qvx_test runs without an explicit library, it should load the same libquorvix.so the program itself would find. That means LD_LIBRARY_PATH first, then the program's RUNPATH (the build's lib/ directory), then the system directories. In a sanitizer build it does not: the lookup misses the build's lib/ and finds some other copy or nothing, so the run measures the wrong library. The default lookup should follow the program's own search order in every build. It should also stop depending on whether another copy is already loaded, and report the plain path of the file it picked.

Today `Library::open_default` calls `dlopen(kSoname, RTLD_NOW | RTLD_LOCAL)` and asks `dlinfo(RTLD_DI_LINKMAP)` which file got mapped. It then normalises `l_name`, because the RUNPATH entry can read like "bin/../lib". This relies on dlopen using the program's RUNPATH. It does not. dlopen uses the RUNPATH of the object that called it. When a sanitizer runtime wraps dlopen, the caller is the runtime, and the program's RUNPATH drops out of the search. There is a second problem, which the header admits: the loader answers a lookup by SONAME with any already-loaded library of that SONAME. So callers had to call `open_default` before `open()` of any other copy.

My fix is to ask the loader for the program's search list and walk it myself. `dlopen(nullptr, RTLD_NOW)` gives a handle to the program. `dlinfo` with `RTLD_DI_SERINFOSIZE` reports how big a `Dl_serinfo` buffer must be. I allocate that as a vector of `std::max_align_t`, so the struct is properly aligned. I copy the size header into the buffer, call SERINFOSIZE again on it, and then call `RTLD_DI_SERINFO`. The result is the ordered directories: LD_LIBRARY_PATH, RUNPATH with $ORIGIN expanded, and the system defaults. I take the first directory that holds `kSoname` as a regular file and pass its path to `load()` together with `already_loaded(st)`. Loading by path removes the SONAME shortcut, so the ordering rule in the header comment goes, and the comment is reworded to match. I still `dlclose` the self handle. If any dlinfo step fails, the list is empty and nothing breaks.

I considered two alternatives. Parsing LD_LIBRARY_PATH and reading our own ELF's DT_RUNPATH would mean repeating the loader's rules, including $ORIGIN and the system paths. Calling dlopen from elsewhere would not get around the wrapper. Asking the loader for the program's own list is the only approach that stays correct.

Edge cases. An empty entry in the list means the current directory, so I map it to ".". I apply `lexically_normal` to each candidate so that "bin/../lib" prints as a plain path. Entries that do not exist, or that name something other than a regular file, are skipped by the `stat` and `S_ISREG` check. The search list does not cover the loader's cache of system libraries. When no directory matches, I keep the old dlopen-by-name path as a fallback, and I use its `l_name` directly rather than normalising it.

In the same file, `TempCopy` makes its own directory with `mkdtemp` and removes it in its destructor, and the gnuplot code has an almost identical `ScratchDir`. I move both onto a shared `TempDir` helper. It takes a prefix ("qvx-lib") and a description ("a private copy of " + file) and owns the cleanup, so `TempCopy`'s destructor goes away. This also changes the error text when the temporary directory cannot be created. The exact wording now comes from `TempDir` and needs a look. The `<cstddef>` include is for `max_align_t`.

Tests should cover the following. A copy placed in a directory named by LD_LIBRARY_PATH wins over the build's lib/. Without that variable, the build's lib/ copy is chosen, and this must also hold in a sanitizer build. The reported path contains no "..". Calling `open()` on another copy first no longer changes what `open_default` returns. A directory entry that is not a regular file is passed over.